The size estimator misjudges the output size when frames are dropped. It reads every-2nd or every-3rd-frame settings off a small sample taken at the very start of the animation. When the start looks unlike the rest, the estimate is far off. An animation that holds still for its first quarter and then moves comes out around 1.9 and 2.5 times larger than estimated at steps 2 and 3. A budget search built on such estimates picks poor settings. Estimates with frames dropped should land within about a quarter of the real size, and the extra work should stay modest.

Today `SizeEstimator::estimate` runs the main sample only for the best settings and the options' own. Every other setting, including any frame step above 1, is scaled: the best main size times the small sample at those settings over the small sample at the best. The small sample sits at the start of the animation and is built from `written.at(step)`, so at a step it sees frames a step apart, but only near the beginning. If that beginning is still, the dropped-frame pairs there barely differ. Across the rest of the animation, frames further apart differ a lot more. The ratio therefore carries the start's behaviour to the whole animation, and the estimate comes out far too low.

My fix is to sample the frames the step actually keeps, spread across the animation the way the main sample is. For each step past 1, `chooseSamples` builds a block list in `mainAt`. It starts with the lone first frame, `SampleBlock{0, 0}`. It then takes at most `kSteppedBlocks` of the main blocks, each from the middle of an equal share of them. For each chosen block I map its start and end timeline positions onto the stepped list with `lower_bound` and `upper_bound`, and keep up to `kSteppedBlock` frames after that lead. That is at least one frame, read past the block's end when the step leaves fewer than two inside it, and never past the last frame. A block with nothing after its lead is skipped. That keeps the cost near the small sample's size at each setting the budget search tries. Running the whole main sample at every step would be more accurate but too slow. `samplePositions` has to include these positions so `readSample` decodes them.

The rare-change frames are the awkward part. A frame step still keeps each one, or the frame right after it, as a whole new picture, but rendering the rare pairs at every step would add cost. Instead I record `bestRareBytes` and `bestFirstBytes` when the main sample runs at step 1, scale 1.0 and `bestQuality()`. For a stepped sample I scale the rare bytes by how the first frame shrank relative to that. `rareCount` becomes `rare.size()` so the remaining frames are counted correctly. `estimate` therefore samples `best` first, which fills those values, and then the stepped settings. When `mainAt` holds only the first frame, as with too few main blocks, it falls back to the old ratio.

Three smaller costs also matter. `open` already builds an `AnimationReader` for the info and then `readSample` opens another. For a large GIF, opening reads through the whole file, so I keep one reader, pass it into `readSample`, and give `open` the cancellation hook. `render` makes a fresh `tbb::enumerable_thread_specific<EngineState>` on every call. I keep it on `Impl`, held by pointer, so renderer state carries from sample to sample the way a conversion keeps it from frame to frame. In the rare-pair loop each replacement allocates new images, which spends more time clearing fresh memory than copying. A small `CopyInto` that reuses the replaced pair's buffers avoids that, along with a shared `scratch` image.

The edge cases are a stepped list shorter than the main blocks imply, where the count is clamped by the frames left after the lead; a `main` with one block, which gives no spread; and a first frame of zero bytes at the best settings, where the rare bytes stay unscaled.

The test should write a grainy 64×48, 36-frame GIF whose first 9 frames are identical, open the estimator, and, at best quality and steps 2 and 3, compare the estimate with an actual `ConvertAllFrames` output within 0.25. The tolerance is a quarter, not a tenth, because the still start keeps only a few frames and the sample sees fewer than their share.